Our test helper for running the command-line program always starts it in the C locale. The code page is no longer a process-wide setting: the program now works out which page to read a library in, and on Linux the locale can name a page. So tests need to start the program under another locale, for example ru_RU or pl_PL.UTF-8, and check what it chooses and reports. Existing tests must still run in C by default.

Today `ChildProcess` builds the child's environment from a fixed "LC_ALL=C" and "LANG=C". It then copies every other variable from `environ` and drops any inherited LC_ALL and LANG. Since the pinned code page is gone, the locale is now the only way a test can steer the system page on Linux. The C family of locales now names no page at all, so the program has to fall back and say so in its summary. A test that wants the branch where the system does have a page, like Cyrillic or Central European, needs the child to start in that locale. I'll add a `locale` parameter to the constructor that defaults to "C", and put it into both LC_ALL and LANG. Every existing caller and `Run` then keeps its current behaviour.

I'm adding a separate `RunInLocale` helper instead of a third parameter on `Run`. Locale tests rarely need a file size limit, and this way they don't have to spell out `std::nullopt`. LC_CTYPE is still inherited from the parent. That is harmless because LC_ALL wins, but it's worth knowing. A test should run the converter in something like "ru_RU.UTF-8" and check that the summary's first line names Windows-1251 as the system's page. The C default should keep the Western fallback line.